When one thread sends a message to another and the receiving thread handles it, the waiting sender is woken while the lock it needs is still held. It then blocks again straight away, and the same happens to the pumping thread. Senders should be woken only after the lock is free, and every completion should still wake its sender reliably.

Right now `Complete` sets `result` and `done`, bumps `g_generation` and calls `g_changed.notify_all()` while the caller still holds `g_mutex`. The sender wakes up inside `g_changed.wait`, tries to take the mutex back, and stalls until the notifier releases it. `SendMessageA` does the same thing in the other direction when it announces a new pending message to the pumping thread. My fix keeps every state change under the lock and moves the notification out of `Complete` to its callers. In `PumpMessages` I unlock, notify, then relock. In `SendMessageA` I do the same before entering the wait. `Remove` probably completes the messages pending for the window it drops, so it also needs one `notify_all` once its loop is done. I'll still check whether `Remove` holds the lock at that point.

No wakeup can be lost. `done` is written under the lock, and the wait predicate rechecks it, so a completion that lands between the unlock and the relock is still seen. Once the lock is dropped, the sender may return and destroy its stack-allocated `PendingMessage`. So after unlocking, the pump must not touch `pending` again, and the notify path never does. Tests should cover three cases: a cross-thread send gets back the procedure's result, several senders all complete, and removing a window with messages pending releases their senders without a hang.